The grid tests no longer match how the command-line program behaves. Usage errors now come out as a single line that ends with " (veja ruzerur-cli --help)", not as a separate "Veja ruzerur-cli --help." line. The point table now begins with what the user wrote, and in its estimates-only form (`--so-estimativas`) it adds an altitude-origin column before the values. The test folder also holds the shipped residual model beside the program. The grid tests should follow all of this, so they keep checking that land cells equal the point estimates at their centres and that usage errors are refused properly.

The land-cell test sends a table of cell centres through `pontos -` and reads the estimates back by position. Today it takes the area from field 4 and band b from field 6 + b, and it wants at least 42 fields. That matches the old layout: name, lon, lat, alt, area and uf, then the 36 monthly values. The point command's default output now starts with the input's own columns and adds alt_usada and alt_origem, so those positions no longer hold the numbers I want.

I could work out the new default layout, but its width depends on what the input holds. The stable choice is `--so-estimativas`. It keeps the fixed order nome, lon, lat, alt, area, uf, alt_origem, then the estimates. So area stays at index 4, band b moves to index 7 + b, and the minimum width becomes 44: seven leading columns, 36 values, and the trailing column. I keep the 0.005 tolerance, since the table still writes the estimates to two decimals, and I keep the exact float comparison against `engine::estimate_place`. The rest of the check stays as it is: the band value must lie within that tolerance of the table value and equal the engine's number.

The refined-estimate test copies `engine::residual_model_file_name` from `shipped_data_dir()` into the data folder. The fixture now appears to place the shipped residual model beside the program already, so copying it again is redundant and may clash with the file that is already there. I'll still look at the fixture to be sure. I replace the copy with an ASSERT that the file exists. If the fixture ever stops providing it, the test fails at that point with a clear cause, not later when `--estimativa refinada` fails in a confusing way.

The usage-error test looks for "Veja ruzerur-cli --help." in stderr. main now appends " (veja ruzerur-cli --help)" to the message itself and prints one line. I search for " (veja ruzerur-cli --help)\n" with the leading space and the newline, so the hint has to close the line rather than float somewhere in it. The exit status of 2 and the check that no g.tif is written stay the same. The stricter one-line count belongs in the shared usage test, so I don't repeat it here.

While I'm in the file I also move the `special_files.h` include below the engine headers, so the includes sort alphabetically. It changes nothing in behaviour.